Today, if a voice is registered for the engine but the engine cannot actually set it on this machine, the voice still tries to speak. This happens both for the voice's own setting and for a <VOICE> section that picks it. The caller gets no clear sign of what went wrong. We want such a stream to stay silent, with no word events and only its start and end events. A caller should be able to ask which stream failed, why, and with which voice. A caller should also be able to check ahead of time whether the engine can speak with a given voice token. This lets the application tell the user plainly that a voice cannot be used.

Right now the worker's playSegment calls engine.synthesize inside runSynthesis and ignores whatever it returns. It then finishes the sink unless the stream is aborting or a skip is pending. So a refused voice produces nothing useful, and nothing is recorded. The status struct only carries queue and word-position fields. I'll make synthesize's result count. A VoiceRefused result maps to SPERR_UNSUPPORTED_LANG and any other failure maps to kEFail. Either one marks the request failed, so the playText loop stops speaking the remaining segments.

I also want a check before playback. Every non-empty segment's voice is tested with engine.hasVoice first. That way a stream with a broken <VOICE> section fails whole, instead of speaking "Before" and then dying midway. The status gains LastFailedStream (0 for none), LastResult and LastFailedVoice, written under the mutex. SpVoice needs a CanSpeakWith query so the UI layer can ask about a token up front, and the result codes go in the constants header. Start and end events must still fire for a failed stream, because callers wait on the end event.

Tests should register a token whose VoiceSpec espeak-ng lacks. They should try it both as the voice's own and inside a section, and check three things: only start and end events arrive, the audio is empty, and the status names the stream, SPERR_UNSUPPORTED_LANG and "Broken". They should also check that speech resumes after switching back, and that every table voice speaks with no failure recorded.